Broken entries in the sound group and preset files are mostly dropped without a word. An entry that is not an object, or has no "Name", simply vanishes, and so does a whole file whose top level is a number or a string. Only a non-string "Name" gets a log line today. I want every such problem reported, in the same wording our other JSON readers now use, saying which entry was skipped. Two cases must stay silent: a file saved as null, and the presets file's own footstep settings that sit beside the presets.

Right now `ForEachNamedEntry` returns quietly when the document is neither an object nor an array. For each member it skips anything that is not an object or lacks "Name", again without a message. The only thing it logs is a "Name" that is not a string, and that line is ad hoc text. The silence was not an accident. The presets file keeps its footstep settings at the top level next to the presets: `FootStepBaseVolume`, `FootStepBasePitch`, the two variation integers and the oddly spelled "VarationOn/Off". Those are numbers or booleans, so a loop that logged every non-object member would complain about them on every load. The quiet skip covered for that, but it also covered for real mistakes.

I don't want to keep the silence and add special cases on top of it. The reader should instead know which top-level keys belong to the file itself. I'll pass `ForEachNamedEntry` a set of setting names: empty for groups, the five footstep keys for presets. I'll spell those keys once as constants, so `loadPresets` reads them and the exemption matches them from the same strings. A setting key is skipped only while it does not look like an entry, meaning it is not an object containing "Name". If someone ever stores a real preset under one of those names, it is still loaded. The exemption applies only when the document is an object, since an array has no keys that could be settings. Settings still get their own checks through `SoundJson::ReadNumber`, `ReadInteger` and `ReadBool`, as before.

Three document cases need handling. Null is what the editor saves when there is nothing, so it stays silent and yields no entries. An object or an array is walked. Anything else gets one shape line, using `JsonShapeText`, saying an object or a list of "sound groups" / "sound presets" was expected and none is loaded. That is why the function now takes the plural noun. I'll walk with `items()` so I have the key. The subject reads `entry "key"` for object documents and `entry N` for arrays, so the log points at something findable.

I'll pull the per-entry check out into a helper that returns an optional name. It covers three failures. A non-object entry gets a shape line saying an object with a "Name" was expected. A missing "Name" gets a problem line saying a string was expected and the entry is skipped. A non-string "Name" gets a `WrongKindText` line. That reuses the helpers the particle, event-switch and package-settings readers are moving to, so all our JSON messages read alike. The preset lambda becomes a named `readPreset`, but its body is unchanged. It still ignores a repeated name, so the first one wins. The groups path changes only in the extra arguments it passes.

I should check that `JsonValue.h` and `JsonFileError.h` export `JsonShapeText`, `JsonProblemText` and `WrongKindText` with the argument order I'm assuming. I should also check whether shipped soundGroups or presets files carry other top-level non-entry keys, because those would start producing errors.

Tests should cover these cases:
- A presets object holding the five settings plus valid presets loads the presets and logs nothing.
- A setting key whose value is an object with "Name" is loaded as a preset.
- Null documents log nothing and load nothing.
- A string or number document logs exactly one line.
- In an array, a non-object entry, a missing "Name" and a numeric "Name" each log a line naming the index, and the valid entries around them still load.
- In a groups file, a non-object member is reported, because groups have no exempt settings.